The struct that describes a network (detection or segmentation, class count, input size and base width) is called a "spec", and every variable holding it is named `spec`. The name says little about what it carries and is easy to confuse with other settings and configs. It should get a clearer name that says it describes the network's shape. Behaviour must stay identical.

In this program's `main`, `NetForFineness` returns a `NetSpec`. `numClasses` is then filled from the class list, and the struct feeds the startup printf, `ModelEngine::Create`, and the minimum-area scale passed to `raster::MaskToShapes`, which uses `inputSize` squared. The struct only holds `detection`, `numClasses`, `inputSize` and `width`, which is the network's layout. So I rename the type to `NetLayout` and the locals to `layout`. I prefer that to adding an alias, which would keep two names alive.

This is a pure rename, so every user has to move in step. That includes the engine's `Impl` member and its `Build`, `Create` and `Load` signatures, `NetForFineness` in the config code and its header, `TrainConfig::net`, the engine header comment, and `TestJob`. The engine's `Spec()` accessor becomes `Layout()`. Other callers of the old name or accessor still need a look with a project-wide search. The test is simply that everything builds and that the printed summary, training and predictions come out unchanged.